When I rearrange a library's items in the library tree, putting them into folders or changing their order, and then switch to another library, the library's own item list does not reliably match what the tree showed. Switching away should leave the library's items in tree order, each with the folder it stood in, so saving or reopening reflects the user's arrangement.

Today the test for switching libraries checks that the previous library still holds four items, that the second has the folder "Eingaben" and that the third has none. That reflects the library's stored list rather than the tree the user just edited. By the time of the switch, the tree probably has "Feld" under the "Eingaben" folder, so a third item with no folder is stale. I want the library, when it stops being current, to take its items back from the tree, walking it in display order and recording for each item the folder it sits in, with top-level items getting an empty folder. Reading the tree once at the switch is simpler than syncing on every drag or move. Switching back should rebuild the same folders and keep the expanded folder expanded, which the existing assertions already cover.

The test should pin down the whole result, not a few indices. I'll build a list of "KivName/Folder" strings from a->Items() and compare it against Tut/, Knopf/Eingaben, Feld/Eingaben, Liste/. A single comparison like that catches a wrong order and a wrong folder together and shows both in the failure message.